The pseudo-terminal sensor test server cannot yet reproduce two situations we need to test. The first is a line flooded with bytes that never end in a line terminator, which should start at a chosen point in a measurement stream. The second is exact knowledge of what bytes went onto the line and when, so a test can check the driver's timing and responses against real writes. Separately, a test that waits for a hang-up blocks for its full timeout when the server is stopped during the wait. That wait should return as soon as the server stops.

The server already has knobs for disturbing the stream: split replies, handled in flushOutput_(), and garbage every n-th measurement line, checked in run_() after each measurement line. There is nothing for a flood of bytes without a line end, and nothing that lets a test see each write in flushOutput_(). I'll add setFloodAfter, which is relative to the count at call time. Under the lock, it stores an absolute target, m_simulator_.getMeasurementLinesSent() plus n, with 0 meaning off. In run_(), next to the garbage check, a target that is reached or passed (>=, not ==) is cleared and m_simulator_.emitFlood() fires once. Using >= matters if lines could already be beyond the target; clearing it makes the flood a one-shot.

For observation, setWriteObserver stores a std::function. flushOutput_ calls it after each successful write, before erasing those bytes from m_output_, with the exact span written and a steady_clock timestamp. Failed or EAGAIN writes are skipped. The observer runs in the server thread under m_mutex_, which the header has to state: a callback that calls back into the server would deadlock.

waitForHangUp only wakes on m_hungUp_. stop() sets m_stopping_ and then joins, but never notifies m_changed_. I'll make the predicate include m_stopping_, notify_all in stop() after releasing the lock, and have the wait return m_hungUp_ rather than the predicate result, so a stop doesn't look like a hang-up. In the test rig, connect should also wait until the driver queue is empty, so the auto-start command is answered before flood or observer timing starts. Tests should pin down one flood at the right line, observer bytes that add up to getBytesWritten, and stop releasing a pending wait with false.